Several SRT test sources do not match the project's configured formatting. In the SRT link test, a few assertions that poll the listener and callers (the streamid refusal check, the connection checks and the message receive check) run past the line-length limit, and the SRT source test has similar wrapping that the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and probably fails any format check. The test files should match the formatter's output exactly, with no change to what the tests do.

The listener test in the SRT link test file checks a fixed sequence. A caller that asks for the streamid "cam2" is refused, and the log must show it. A first "cam1" caller connects, and a second one is refused as busy. Once the first hangs up, the second is admitted, and a 1316-byte message arrives whole. The logic is fine. The issue is layout only: several `PollUntil(...)` calls with inline lambdas, wrapped in `ASSERT_TRUE` or `EXPECT_TRUE`, sit on single lines that exceed the column limit. The formatter would break them, so the checked-in text and the formatted text differ.

I will let the formatter decide the breaks rather than hand-wrapping them or adding a formatting-off region around the test. Hand-chosen breaks tend to drift from what the tool produces, and the next formatting pass would rewrite them again. Turning formatting off would hide the file from the very check that is meant to keep it consistent. So the result will look the way the tool lays it out. For the lambda-heavy lines, that means breaking right after the macro's opening parenthesis, or aligning the lambda under the `PollUntil` arguments. For the streamid condition, it means splitting the `&&` across two lines.

The string literals must stay intact, "refused (it asks for another streamid)" in particular, because `log.Has` searches for that exact text. Only the whitespace around the expressions moves. The order of the polls, the buffer size of 1500, the 10 passed to `Receive`, and the expected count of 2 from `GetConnections` all stay exactly as they are.

The SRT source test needs the same treatment. There the formatter joins an `m_peer.Start` call that now fits on one line. It wraps the `SendTo` call inside `SendPaced`. It also regroups the rendezvous URL concatenations, so the "?mode=rendezvous&localport=" pieces sit with their port operands. No test is added. What matters is that the existing SRT link and source tests behave the same as before, and that running the formatter again over these files leaves them unchanged.